When a combination numeric edit (stacked, or with a check box) is resized, its children are rebuilt, and the new number field comes up with default settings. Whatever the owner had set on the number is lost: its value, range, note display, maximum message and the rest. After a resize the number should look and behave exactly as it did before. The owner also needs a way to change the number's font size without having to rebuild the composite.

Right now a resize calls zeroPointers, which simply drops edit, panel and labelButton. The children are then rebuilt, and makeEdit creates a fresh number through makeNumber. That call only passes the constructor arguments: tag, range, decimals, label, scale, font size and panel width. Anything the owner changed afterwards is gone. That includes the KMNumericTextEditData fields, shading, meter colours, precisionBits, maxLength, the enabled state and the current value. KMBasicNumbericTextEdit::newCopy already copies exactly that set. So I'll move its body into a public takeStateOf and have newCopy call it. I won't re-apply settings field by field in the composite, because that would miss whatever the owner changed later. takeStateOf keeps the new field's own size, font and listener. That matters, because the new number has to report to this composite and fit the new rectangle.

To get the old number's state across, zeroPointers keeps it in an ObjectRef, which probably holds a reference so the field outlives its removal from the container. makeEdit then hands that state to the new number and clears the ref. If there is no previous number, as on first construction, the step is skipped. setNumberFontSize records the new size in fontSize so later rebuilds use it. It re-runs setupFont and invalidates the field only when a number exists and its size actually differs. A test should resize after setting a value, range and a maximum message, then check that all of them survive.